In the RequestBody class, the padding constant sits between the second constructor and the deleted copy operations. That constructor's comment already talks about kPadding bytes of spare capacity, so readers meet the name before its definition. The constant should come first in the public section. Behaviour stays the same.

RequestBody has two constructors. The one taking a const std::string& and a simdjson::dom::parser& is explained in terms of kPadding: a body with that much spare capacity is read in place, and any other body is copied into a padded buffer first. The constant itself, equal to simdjson::SIMDJSON_PADDING, is declared only after that constructor. It is wedged against the deleted copy constructor and copy assignment with no blank line, so the declarations read as one jumbled block.

I am moving the constant to the top of the public section, just above the first constructor, with a blank line after it. The value and the type stay exactly as they are. The other option is to reword the comments to name SIMDJSON_PADDING directly, but callers probably size their strings through RequestBody::kPadding, so the class's own name is the one to introduce first. Nothing uses the constant in a signature yet. A later array bound would need it declared earlier anyway. This is a pure reordering, so a clean build and the existing tests are enough. No new test is needed.